This editor screen keeps its own private helper for resetting a pick list to a single selected entry, while the shared record-editor support already provides similar list helpers. Other editor screens need the same behaviour, so the helper should be shared once, not copied per screen.

Today this screen defines `only_entry` next to its layout constants. It clears a `forms::ComboBox`, adds one item and selects index 0. The shared record-editor header already gives the screens `select_entry`, `read_records` and `field_label`, pulled in here through using-declarations. So I am moving `only_entry` there as an inline function with the same body and comment, and bringing it in with one more using-declaration. I am not keeping a local wrapper or giving each screen its own copy, because a second editor filling a pick list the same way would only repeat it.

The local definition has to go entirely. If it stays next to the using-declaration, the unqualified calls in this file become a redefinition or an ambiguous call. Behaviour is unchanged, so the existing tests of this screen should pass as they are. Other screens may hold copies of the same helper, and I still need to check them and switch them over.